Program settings can only be loaded by handing a file path to ReadProgramConfig. Callers that already hold the file's contents have no way to apply them without reading the file again. Settings should also be comparable as a whole, so a caller can tell whether anything changed.

Today ReadProgramConfig reads the numbered lines from the file and adds a warning when the file is too large. It then fills ComPortIndex, LogLevel and UnitType through SlotWhole16(...).value_or(0), and copies slot 2 into SetPath. That slot-to-field mapping lives only inside the path-based reader, so a caller holding the bytes would have to copy it. I'll pull that mapping out into a public readSlots taking NumberedSlots, and have ReadProgramConfig call it. That keeps one definition of the rule that a value outside 16 bits falls back to 0. The header then needs app/numbered_lines.h. I prefer this to a second reader that takes the text, because the slots are already the parsed form and slot parsing stays in one place.

I'll also add a defaulted operator==. Every member (two int16s, a string, an int16) compares well memberwise, so callers can see whether the settings changed. A test should check that readSlots on slots parsed from FileText() gives back a config equal to the original. It should also check that an out-of-range number in a slot leaves that setting at 0, the same as ReadProgramConfig does.